Several source files each spell out their own checks for space and tab characters, or keep private helpers such as is_blank and is_name_char that mean slightly different things. The %LINE directive parser in the ddb code is one of them. The aim is one shared, consistently named set of character-class checks, so that the rules for whitespace are defined in a single place and cannot drift apart between parsers.

In nrm_line_directive the %LINE check skips blanks twice, once before the digits and once after them. Both loops test comment[i] == ' ' || comment[i] == '\t' inline. Other parsers do the same thing with their own private helpers, and some of them take a wider idea of "blank" that also counts CR, LF, VT and FF. A shared header, platform/ascii.h, now supplies is_space_tab, is_space_tab_cr_lf, is_c_space, is_word_char and ncmp_nocase. I switch this file to include that header and use is_space_tab in both loops. I do not use a wider predicate, because the behaviour has to stay exactly space-or-tab. A newline inside the directive must still end the skip and cause a mismatch.

Nothing else in this file needs to change. I should still confirm that is_space_tab can be reached here without qualification, since the header's namespace is probably global. A test should pin that "%LINE 12%", "%LINE\t12 \t%" and "%LINE12%" are still accepted. It should also pin that "%LINE %", "%LINE 12x%" and a directive with an embedded newline are still rejected.